When the computer pilot weighs a star together with the one it could take after it, it works out the flight to the first star a second time, on its own terms. That time can differ from the one the same choice was ranked by, so the arrival velocity, and with it the worth of the follow-up star, rests on a flight the pilot never planned. The look-ahead should use the first leg's time exactly as the choice reckoned it. The pilot's thrust default and the flight limits should also come from the game's own settings, not copied numbers that can drift.

Today `Pilot::choose` gets each candidate's time from `arrivalTime`, adds the opponent's delay, and stores only that sum in `Option::arrival`. When `traits.looksAhead` is set, it calls `followingWorth` with just the star index. That function then calls `earliestArrival(from, point, limits, horizon)` again for the first leg, returns 0 if that fails, and uses its result to aim each axis and get the arrival velocity from which the second stars are measured. So two reckonings of one flight sit side by side. `arrivalTime` probably applies the level's own way of timing a flight, and whenever it differs from the bare earliest arrival, the follow-up worth is measured from a state the ship would not be in.

I'll carry the pilot's own reckoning forward. `Option` gains a `flight` field holding the `seconds` from `arrivalTime`, before the opponent's delay is added, because the delay says nothing about how the ship flies. `followingWorth` takes the whole `Option` and reads `star` and `flight` from it. The early return for a negative time goes away: `choose` already skips any star whose `seconds` is below zero, so every option that reaches the look-ahead has a usable flight.

This only holds if that reckoning is a real flying time. A level that times stars by distance would pass a distance-based guess into `aimDisplacement` and `arrivalVelocity`, and those would produce nonsense. Rather than re-derive the time in that case, I'll state the rule at compile time: a `static_assert` walks `Easy`, `Normal` and `Hard` and fails if any level has `looksAhead` without `flyingTime`. For that, `traitsFor` has to become `constexpr`, both in the class and where it is defined. A runtime check would catch the same mistake only once a bot actually played that level. The compile-time check stops it as soon as someone edits the traits table.

While I'm in here I'll remove some duplication that made this logic hard to follow. The partial-sort-and-take-nearest code appears in both `nearestStars` and `followingWorth`, so it moves into one `nearestIndices` helper. That means `kLookAheadFollowers` becomes a `size_t` to match `kMeasuredStars`. The per-axis `aimDisplacement` call is the same in `followingWorth` and `steer`, so it becomes `aimOnAxis`. The local `keysFor`/`setAxis` pair gives way to the shared `thrustKeys` in the steering header, which maps -1, 0 and +1 to the same keys.

The hardcoded 5.0 for acceleration appears in the constructor fallback, the header default and `FlightLimits`. All of them will read `GameSettings().sensitivity` instead, and `maxSpeed` will read `PlayerState::kMaxSpeed`. That way the pilot's flight model follows the game if either value changes. The headers need the settings include.

Tests should pin down a few things. For a looking-ahead level, the follow-up worth must be computed from the same first-leg seconds that ranked the option. I can check this on a field where the option's reckoned flight differs from a fresh earliest arrival, and compare against a value worked out by hand from the reckoned flight. `brake` and `steer` must still press the same keys for the same thrust signs. A pilot built without a sensitivity must end up with `limits.accel` equal to the settings' sensitivity, and the default `FlightLimits` should match the game's constants. The trait rule needs no runtime test because it is checked when the code compiles.